The dark-theme switch in the header does not come across properly to assistive technology. A screen reader gets its name, but it does not learn that the control is a switch, and it cannot tell whether dark mode is on. When the theme changes, nothing tells the reader either. The switch also draws its own dotted focus outline, which does not match the focus indicator on the other custom controls. It should announce itself as a switch with an on/off state that stays current, and it should show the same focus ring as the rest of the app.

Right now ThemeSwitch sets a tooltip and an accessible name of "Dark theme", takes strong focus, and animates its thumb whenever ThemeMode::isModeDark() changes. It tells accessibility nothing about its role or its state. In paintEvent it draws focus by hand, a dotted 1.5-pixel lighter-blue rounded rect inset by one pixel with a 16-pixel radius. LoadingButton and NavigationButton each have their own slightly different hand-drawn ring, so the app ends up with several focus styles.

Qt has no switch role. I'll give the widget the CheckBox role with "switch" as its description through the shared AccessibleControl helper, which the other controls are also starting to use. I'll call setRole before setAccessibleName, because a chip elsewhere notes that the role has to be set before Qt builds the accessible interface. The checked state comes from isOn() once at construction and again inside the existing isModeDark changed handler. That keeps it in step however the theme is switched, including from outside this widget, and avoids hooking only the click path. I set it in the handler before starting the slide, so the reported state doesn't wait on the animation. For focus I hand off to FocusRing::paint on the widget rect with radius 17, one more than the old radius because that rect was inset by a pixel. That keeps the look consistent with the other controls.

A test should check a few things. The accessible role should be a check box described as a switch. The checked state should match dark mode at construction and flip when ThemeMode toggles. The ring should paint only while the widget has focus.